Several script test fixtures each carry their own copy of the same helpers: tracking where the log stood at setup, returning only the newly logged text, and running a snippet that must succeed. This duplication should go, so that every ScriptFixture-based test gets these helpers in one consistent form.

Right now ApiTest overrides SetUp only to record log_text().size() into log_start_ after ScriptFixture::SetUp(). It also defines new_log() as the log substring from that mark, and ok() to run a source string and EXPECT_TRUE on the result with the error and source attached. SystemNativesTest has the exact same block, and CurveTest, LoadScriptTest and ResourceTest repeat the log-mark part. ResourceTest even resets log_start_ by hand inside a loop. The cleanest fix is to put the mark in ScriptFixture::SetUp itself, right after the env is created. new_log(), ok() and log_start_ go into the base fixture too, along with a small mark_log() so that tests like ResourceTest can re-mark mid-test without touching the field.

With that in place, ApiTest keeps only its native<T>() helper and drops SetUp, new_log, ok and log_start_. The behaviour is the same because the base records the mark at the same point. ResourceTest still overrides SetUp, but it calls the base first, so its mark is still taken. I keep its define() as it is, since it uses ASSERT rather than EXPECT. I should still look for any other subclass that shadows these names. Existing log assertions in these tests should keep passing without edits.